When the rules under test include Equipment.dat, the character gets up to four pieces of each equipment kind (armours, thread armours, shields, weapons, misc). Today that step is written as five nearly identical loops around a helper that handles one item. The repetition hides the rule being applied, and a change to the limit or to how pieces are worn would have to be made five times. The step should read as one stated rule applied to each kind, with the same pieces added.

Right now the `wear` lambda takes a single `const CVARN_Item*`. It adds the item with `c.AddEquipment` and sets `threadRank = 1` on thread armour. It marks armour and shields as `worn = 1`, and it calls `c.EquipmentChanged` only when the returned piece is non-null. Around it, five loops each walk one list of `db.equipmentDatabase`, stop at the list's size or at index 4, and pass `list[i].get()`. The only thing that differs between those loops is which list they walk.

I plan to move the loop into the lambda and make it generic (`const auto& list`), so it works with each differently typed vector of unique pointers. The call site then becomes five one-line calls, and a comment states the rule once: up to four of each kind, all worn, thread armour at rank 1. Writing a template function outside `UseRules` would also work. A local generic lambda keeps the helper next to its only use and still captures `c`.

Inside the new loop I call `c.EquipmentChanged(piece)` without the null check. That only matches the old behaviour if `AddEquipment` always returns a piece for items taken from the database. This probably holds, but I need to confirm it in `AddEquipment` before I drop the guard, or else keep the guard. Empty lists and lists shorter than four are still handled by the `i < list.size()` bound. A test should pin down that after loading Equipment.dat, the character holds the same pieces in the same order as before. Those pieces are: the first four armours, thread armours, shields, weapons and misc, with armour and shields worn and thread armour at rank 1. The built text sheet should also be unchanged.